The sample demo's end-to-end test checks only that the demo plays to its end in record mode and that the centre pixel changes colour at least ten times. A demo made of flat colour fields, black gaps and white flashes passes that check, even though the sample is meant to show pictures. The sample demo is being reworked into scenes built on drawn pictures. The test should fail if the recorded frames show one flat colour for more than a single frame in a fifth of a second, anywhere between the opening fade-in and the closing fade-out.

Today the record-mode test renders the sample at kRecordFps, which is 5 frames a second. It samples the pixel at (320, 240) once per second and requires at least 10 distinct colours. That only proves something changes over time. The old parts were "colours", "black and white", "fog" and "pictures", so long stretches of plain fields were expected and the test allowed them. Now the demo is becoming six scenes of pictures: a planet, a neon ring, landscape and so on. The test should hold that promise, and a single centre pixel cannot tell a picture from a flat field.

I want a per-frame measure of detail. I'll take the standard deviation of luminance (0.299/0.587/0.114 weights, on a 0 to 255 scale) over a grid spaced every 8 pixels. The grid covers rows 64 up to 416 across the full width, which stays inside the 16:9 band (rows 60 to 419) of the 640 x 480 window, so the letterbox bars never count as variation. A flat colour gives 0 and a picture gives tens, so a threshold kFlatDetail of 6 separates them with room to spare. Counting distinct colours in the frame would be the obvious alternative, but that is fragile: gradients and dithering make a near-flat field look rich. The deviation measures what the eye sees. I reuse read_frame and the pixel accessor that already exist.

Edge cases come from the demo's timing. The first second fades in from black and the last three fade out; the music now fades from 45 of 48 seconds. So I check frames from kRecordFps up to frames minus 3 times kRecordFps, exclusive. Transitions inside the demo can legitimately produce one flat frame, such as a black cut or the peak of a white flash. I therefore allow a run of at most one consecutive flat frame, about a fifth of a second at this rate, rather than demanding that every frame be detailed.

The test reports the offending frame, its second and its detail value with each failure, then asserts the longest run at the end as a summary. I'll update the file's header comment to say the demo shows pictures rather than flat colours throughout. This test only passes once the demo's scripts and the picture generator actually produce the new scenes, so it pins down the rework itself.